The stock and futures reprice checks in the Trader test harness each carry their own copy of the same answer-checking logic. The only real difference is the F5 state expected once an order fills at market. Any fix to one copy has to be repeated by hand in the other. I want a single shared check, so both markets stay consistent and the one difference is explicit.

Today StockReprice and FuturesReprice each do the same steps after their call succeeds. At market, they move order.open into order.matched and zero open. They then run CheckChange on the answer and read records[0]. Finally they Expect F5 to be 1 when not at market, and F6 to equal kRepricedPrice, or to be empty at market. The only divergence is the F5 value once filled at market: 0 for stocks and 2 for futures. The label passed along is also different.

I'll pull this into a Trader::CheckReprice that takes the answer, the order (non-const, since it updates the model), at_market, a filled_state int and the label string. I declare it in the class next to CheckCancel, which already follows this pattern. I prefer a plain int parameter over branching on market inside the helper. This keeps the helper market-agnostic and matches how the callers already know their own values. The order of operations has to stay the same: update the model before CheckChange, because CheckChange compares against the model after the change. A test should still show a stock fill at market expecting F5 0, a futures fill expecting 2, a non-market reprice expecting 1 with kRepricedPrice, and failures labelled "stock reprice" or "futures reprice".